When the program starts, it loads the search criteria saved in the orientation file without checking them. The search window would never accept some of those values, such as a molad option of 3 or a step of 1e-300 minutes. A step that small never moves the clock, so the search would never end. Values the window would refuse should be reported with the file line they come from. The window's own value should be kept instead. A step of 0, which is what a table that was never recorded holds, should keep the window's value without any report.

Right now ReadOrientation reads each criteria cell with readNumber into recordedSearchParams. The bounds are -kAnyNumber to kAnyNumber, so any finite number gets through. Whether the search window accepts a value is decided elsewhere. StepRefusal only checks that a step is above 0, so a tiny step passes. I want a single rule shared by the window, the results-file reader and this reader, and the shared helpers SearchCellAccepted and UnrecordedSearchStep provide it.

I'll add readSearchCell to OrientationReader. It reads the value into a local, and if the read fails it returns without touching anything. If SearchCellAccepted agrees, it writes the value into the table. Otherwise it leaves the cell as it was, which is the value in force. It calls fail with kErrInvalidPropertyValue and the line, unless UnrecordedSearchStep says the value is the silent step-of-0 case. I avoid clamping or rejecting the whole file: one bad cell shouldn't throw away the good ones. Criteria lines are numbered 7 + k, so the report names the correct line.

StepRefusal's message also changes to say the minimum is 1/60 (one second). A test should save an orientation with cells 10 = 3, 33 = 1e-300 and 34 = 45, restart, and check two things: the report is issued, and the refused cells equal their initial values.